Picking drawings on Windows still uses the old open dialog, which answers into a fixed-size text buffer that has to grow for large picks. It should use the modern Windows open dialog, so any number of drawings can be picked reliably, and that dialog has to work from the main window.

Right now wWinMain sets up the common controls with InitCommonControlsEx and then runs Main inside a try block. Nothing initializes COM. The new drawing picker is the Windows item dialog, which is a COM object, so creating it on the window's thread would fail unless that thread has joined an apartment first. I call CoInitializeEx once at startup, before Main, rather than inside the dialog code, so the thread's apartment is set a single time. I use COINIT_APARTMENTTHREADED because shell dialogs expect a single-threaded apartment, and COINIT_DISABLE_OLE1DDE to leave out the old DDE path. This needs objbase.h.

The rest of the work lies elsewhere. The Win32 dialogs need a separate pick-files dialog that returns full paths. A shared pickAnswer function turns those paths into a folder followed by names. Its tests should cover root folders, files from other folders and very large picks.